Removing several cards from the vocable model at once does not reliably leave the rest in the right order, and the model does not tell its views what changed in a useful way. The cards left over should keep their original order, and the filter proxy should show exactly those cards. Each run of neighbouring removed cards should be announced as one row removal. A large scattered removal should reset the model instead. Null pointers and cards that are not in the lesson should be ignored. If nothing is actually removed, nothing should be announced and the lesson should not be marked modified.

The model has to drop a batch of cards given as a list of CMXVocable pointers, and the caller cannot be trusted to pass them in row order, without duplicates, or only with cards from this lesson. Whatever removeCardRows does now still needs a look. The risk is that it removes rows one at a time, or in the order the caller gives, and then row numbers go stale as earlier removals shift later ones. An unsorted list like cards 5, 3, 4 shows this well. It should end up as a single block, not three separate removals at shifting positions.

My plan is to map each pointer to its row and skip nulls and strangers. Then I sort the rows and group them into contiguous runs. I remove the runs from the bottom up, so each beginRemoveRows/endRemoveRows pair works on rows that are still valid, and the proxy sees clean, announced removals. When there are many small runs, one reset is cheaper and simpler for the proxy than dozens of separate signals, so above some number of blocks I switch to beginResetModel/endResetModel. The exact cutoff is mine to choose. It must allow a handful of blocks to go through as row removals and turn every-other-card-out-of-a-hundred into a reset. The modified flag is set only when at least one real card goes.

The test needs to pin down several things. It checks the remaining order through t.cards.order() and compares the number of rowsAboutToBeRemoved and modelAboutToBeReset emissions against the expected block count. It checks the modified flag and, through a filter that matches every card, the proxy's row count and the text in each row. The edge cases are the first and last cards as two blocks, removing every card as one block, and a list holding only a stranger and a null, which must change nothing.